Scene widths come from data files, but the camera-follow code is not checked at the extremes of a 32-bit width. At those widths the edge arithmetic may overflow, and the sanitizer build would stop. The camera should reach the mathematically correct edge position for any int32 width.

In a scene narrower than the window, followCamera sets cameraX to width minus 800, so a width of 600 gives -200. It also keeps the player within 100 units of slack of the centre. The width is an int32 taken from data. If the edge is computed in int32 arithmetic, a width of std::numeric_limits<int32_t>::min() overflows when 800 is subtracted. Sums near the maximum width could overflow the same way. I would rather do the edge arithmetic in double, which is the type cameraX is compared against, than clamp the width. Clamping would quietly move the camera away from the true edge. Separately, the duplicated truncToInt helpers in the enemy and wall code are giving way to a shared toInt32, so number conversions live in one place.

The test should pin down both extremes. With the minimum width, the camera must land exactly at double(min) - 800. With the maximum width, cameraX reset to 0 and the player at x = 2000000000, the camera must land at 2000000000 - 500. That is the follow position, well inside the right edge. The test file needs <limits> for these bounds.